The help text for the command-line tool spells out facts about the module by hand: the channel, key and slot ranges, the messages a read or send prints ("Key empty!", "Communication fail!", "Send Ok!"), and the learn wait ("about 13 seconds"). The same texts are printed elsewhere by the code that talks to the module. If a limit, a message or the learn timing ever changes, the help quietly goes stale and tells users the wrong thing. Help should always say exactly what the tool enforces and prints, taken from one shared place.

Right now the command table builds its help from literals and from RangeText, a helper that lives with the command-line parsing code and always returns "low to high". CHANNEL and KEY call it with MIN_CHANNEL/MAX_CHANNEL and MIN_KEY_NUMBER/MAX_KEY_NUMBER, and the --slot option and the export summary call it with FIRST_SLOT/LAST_SLOT. The read and send descriptions hard-code "Key empty!", "Communication fail!" and "Send Ok!", and the learn description says "(about 13 seconds)". None of these strings is tied to what the exchange code actually prints or how long learn actually waits.

The cause is duplication. The exchange code (the exchange checker, for one) now uses named texts such as KEY_EMPTY_TEXT, COMMUNICATION_FAIL_TEXT and GET_FAIL_TEXT. The help should use the same ones, so a reworded message changes both places at once. The ranges should come from the module's own limits, not be rebuilt at each call site from a pair of constants that could be paired up wrong.

I mean to use ChannelRangeText, KeyNumberRangeText and SlotRangeText from the module-limits side, each given a separator, here " to ". RangeText itself moves there and takes a separator too, and CommandLine.cpp includes ModuleLimits.h so OutOfRange can call RangeText(low, high, " to "). I could have kept RangeText in the command-line helpers and only swapped the message literals. But the range belongs with the limits, and other callers can then ask for a different separator without a new helper. The learn wait gets the same treatment: LearnWaitText, probably built from the exchange timing, so I include ExchangeTiming.h. ModuleOperations.h supplies the message texts.

There is a C++ detail to watch. The message constants are probably plain character arrays or pointers, so gluing them into the descriptions has to start from a std::string. Otherwise "error says why (" + KEY_EMPTY_TEXT would add two pointers and not compile, or worse. In the read text, the first literal is joined to std::string(KEY_EMPTY_TEXT), and in the send text "Prints " is joined to std::string(SEND_OK_TEXT). Every later + then has a std::string on its left. The learn text is safe once LearnWaitText returns a std::string. I also need to check that these constants are defined before the static CommandWords and OptionEntry objects are built. CHANNEL and KEY are namespace-scope objects in this file that call functions from another unit, so the order in which static objects start up matters. If the range helpers rely only on constexpr limits it's fine, but that needs a look.

Besides this file, the declaration of RangeText has to leave CommandLine.h, and every other caller of the old two-argument form must move to the new signature. The exchange checker's literals are already switching to the shared constants. Any golden help output stays the same only if the shared texts match the old literals and LearnWaitText still reads "about 13 seconds". I need to confirm that rather than assume it.

A test should render help for read, send, learn and export and check two things. The range text must equal the module limits joined by " to ". The status messages in help must be the same strings the exchange code prints. A second check should make sure OutOfRange still reports "slot must be a number from … to …, not "x"", so the separator change didn't alter error wording.